The source files follow several formatting conventions at once. Some function definitions put the opening brace on a line of its own, and others keep it on the signature line. Standard and Qt includes appear in different groupings and orders. Wrapping widths also differ between files. The project wants a single consistent style across its sources, applied mechanically, so that reviews show only real changes and contributors stop restyling each other's code.

In this file, the definitions of ViewStates::load, save and restoreFor each put the opening brace on a line of its own. The includes are split: the standard headers algorithm, cmath and vector come first, then a blank line, then QSettings and QVariantMap. The fix is to move the braces onto the signature lines, so they read like the other function definitions being reformatted. The Qt and standard headers become one block, sorted alphabetically, which puts the Q headers before the lowercase standard names. That order is what a formatter sorting within a block produces, so I accept it rather than hand-grouping the headers.

The other sources need the same treatment, including GoToPage, the language choice code, WindowProbe and the status line helper. Their long signatures and expressions also get rewrapped to one common line limit. I am running the formatter over the whole tree rather than hand-editing, so the result is reproducible. Nothing about behaviour changes. The constants, the QVariantMap keys and the scale bounds stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would also help, probably, so the style does not drift again.